The program reads its options from a set of named keys in the settings store, but nothing can tell you which keys those are. Any code that needs the full list, for example to copy, clear or check the stored options, has to keep its own hand-written copy, and that copy quietly goes stale whenever a key is added or renamed in the reading code. I want the settings module to report the complete list of keys it reads, taken from the reading code itself, so that the list cannot drift. Reading settings must behave exactly as it does now.

Right now `Stored` is just a `QMap<QString, QString>` that `readSettings` fetches once from the store. Most lookups go through `read`, which converts the key with `QString::fromLatin1` and calls `value` with a default. `readTransmit` is the exception: it calls `st.contains` directly for each entry of `kTransmitKeys`. `readSettings` also calls `settingsStored(store)` partway through, to decide whether `followSystemZone` defaults to true. So the only complete record of which keys are read is the body of the reading code. No list exists.

I could add a constant array of every key, like `kTransmitKeys`, but that is the hand-kept copy the task wants to avoid. I'd rather have the reading code report itself. I'll make `Stored` a struct holding the map plus an optional `QStringList*` called `asked`. Every lookup will go through one helper that converts the name and appends it to `asked` if it isn't there yet. `read` will use that helper, and a new `has` will replace the direct `contains` call. To collect the keys, I run the reading logic over an empty map with `asked` set and return the list. For that, the body of `readSettings` has to become a function that takes `Stored` and a plain `anyStored` flag, not the store. Calling `settingsStored` would touch a real store. The public `readSettings` then wraps it, passing `settingsStored(store)`, so ordinary reads behave as before.

In `readTransmit` the old `any = any || st.contains(...)` short-circuits once a key is found. That would skip recording the remaining transmit keys. Writing it as `has(st, key) || any` makes every key get asked about. With an empty map, `any` stays false and the function returns `std::nullopt` before reading the individual transmit fields. Those fields are only recorded if they also appear in `kTransmitKeys`, which I need to check. The `!anyStored` branch only sets `followSystemZone` on a throwaway record, so passing false during collection does no harm. Keys can repeat, so the helper removes duplicates, and the list follows first-use order.

The new function needs a declaration in the header, and any callers that keep their own key list should probably switch to it. That still needs a look.

A test should check that the list holds each key once, including every transmit key and `FollowSystemZone`, `PositionTop` and the menu tick keys. It should also check that `readSettings` still gives the same record as before, both for a populated store and for an empty one. With an empty store, `followSystemZone` must still come out true.